When `--debugdir` is written with tokens, the log folder is not checked the way other paths built from tokens are. If a token names a location that cannot be resolved, or lands in a folder that should be refused, the log is still written there. If the tokens expand to nothing, the log quietly falls back to another folder. If they expand to a relative path, the log ends up in whatever the current folder happens to be. In all of these cases the log file should be refused, with a clear reason, and not silently written somewhere unexpected.

Right now `BuildLogPath` expands the `--debugdir` text in place in `directory`. It refuses only when the text is too long or the expansion does not return `STRING_EXPAND_OK`. If the expansion leaves the buffer empty, it sets `which` to null. Then, for a relative name, it falls back to the log folder. Nothing looks at where the expanded text points. An unresolvable or refused location goes straight into the path, and a token that yields a relative text makes the log follow the current directory.

I want to judge the folder the same way other paths made from tokens are judged, through `String_ExpandJudgeLocation`. It probably reports both an unnameable location and a refused folder, filling in a short reason and the text it looked at, and I fold those into `why`. Separately, I refuse when the expansion changed the text and the result does not start with '/'. That covers both the empty result and a relative one. A literal relative `--debugdir` without tokens compares equal to its expansion, so it is still accepted. Refusing every relative value would go beyond what is asked.

The expansion overwrites `directory`, so I copy the written text first into a buffer of `kFolderSize` from `Memory_Alloc`. Every exit must free it, including the early "longer than" return. The display buffer for the judge is also allocated and freed. The old empty-folder fallback goes away, because an empty expansion is now refused. Tests should cover these cases:
- a token expanding to empty is refused, with the "not a full path" message quoting the expanded text and naming the written one;
- a token expanding to a relative path is refused;
- a token expanding to an absolute folder is accepted;
- an unresolvable token is refused with the judge's reason;
- a plain relative `--debugdir` behaves as before;
- an over-long value still reports the length error.